The custom-program code carries its own routine for reading a byte range out of a file, which duplicates the shared head-reading helper: open, fstat, pread loop, EINTR handling. The two can drift apart. The shared helper should also read a part of a file from a given offset, so that description rules which quote bytes from the middle of a file go through the same well-tested path. The helper's existing callers must see no change.

ReadFileHead opens the path non-blocking and fstats it, accepting only a regular file. It sizes the buffer to min(st_size, max), reads until the buffer is full, grows it if the file turned out longer than measured, and reports failure only on a real read error. ReadRange in the custom code does nearly the same with pread at an offset, but it allocates `length` bytes up front with no regard to file size and truncates afterwards. I want one implementation, so I generalise the shared one to take an offset. Keeping ReadRange and calling it from elsewhere would preserve the duplication.

The generalised version clamps a negative offset to zero and computes the remaining size as st_size minus offset, floored at zero. It sizes the buffer from that and stops on `filled == size` rather than on the whole file size. It switches from read to pread at offset + filled, so nothing before the offset is read and the fd position doesn't matter. An offset at or past the end gives an empty result, not nullopt. The caller already returns early when skip >= entry->size, so that case only shows up if the file shrinks. ReadFileHead becomes a thin wrapper passing offset 0, and its behaviour should stay the same.

The header needs the new declaration with an optional stat out-parameter. The custom file drops ReadRange and its POSIX includes and calls the shared function. Tests should pin down a read from the middle, a read that runs short at the end, an offset beyond the end giving empty, and head reads still matching their earlier results.